System-font text is not drawn correctly for non-Latin scripts. Arabic and Hebrew need to read from the right, with numbers and Latin words such as "#Vantrel" still reading left to right in their places. Arabic letters need their joined forms. Wrapped text needs to break where the Unicode line-breaking rules allow in every script: a full-width exclamation mark must not start a line, and a URL may break after a slash but not inside a word. This matters because the game's share message is translated, including into Arabic, and has to look right on the share card.

Today the system-font path finds a font with fontconfig and draws with FreeType. When the preferred family lacks letters, findFontCovering asks fontconfig for one font that has every drawn letter of the text. That settles coverage and nothing else. As far as I can tell, glyphs are placed in logical order with no bidirectional reordering, no contextual shaping and no script-aware breaking. An Arabic sentence therefore probably comes out left to right with its letters in isolated forms. Wrapping probably uses simpler rules than Unicode's, so it can split a URL in the wrong place or start a line with a full-width punctuation mark.

Bidi, Arabic joining and UAX #14 line breaking are each substantial. I do not want to write them by hand next to the FreeType code. The one-font-covers-everything lookup is also the wrong foundation, because mixed text needs per-run font fallback. So I am moving layout to Pango on FreeType (pangoft2 and pangofc). Pango does itemisation, shaping, bidi and breaking, and the existing bitmap bounds and size limits still apply. findFontFile now records the family name as the font names itself, which I need to hand Pango a family it recognises. I am also adding a cap on pixel size, and a mutex, probably because Pango's font map is shared state. The exact locking still needs a look.

I am writing the tests before relying on the new layout. They compare bitmaps drawn by the device with other bitmaps drawn by the same device, rather than hard-coding glyph images, so they do not depend on the font's metrics. For direction, a helper drawnAt checks that a piece drawn alone appears, alpha channel pixel for pixel, at a given column of the whole text. The test requires equal heights and reports the mismatch count. The cases cover:
- Arabic and Hebrew word pairs;
- a two-letter Hebrew word, to check the letter order;
- Arabic followed by "42";
- Arabic followed by "Vantrel".
In each, the first part must sit flush at the right edge and the second flush at the left.

For joining, I split a word into letters separated by zero-width non-joiners. That should leave each letter in its isolated form, and the joined word must then differ in width or pixels. The splitter treats a lead byte of 110xxxxx as a two-byte sequence, which holds for the Arabic letters used. It would be wrong for three-byte characters, so the test words must stay within that range.

For breaking, each case bounds the width at the width of a given leading part of its text plus one pixel. The text wrapped at that bound must match the same text with explicit line feeds, exactly in pixels, with the height equal to the line count times a single line's height. This runs under both TOP_LEFT and TOP_RIGHT alignment. That pins down a subtle edge: the space where a line broke must take no width, on the left of a right-to-left line just as on the right of a left-to-right one, or right alignment would shift. The cases are Arabic, Hebrew, Arabic mixed with digits and "#Vantrel!", Chinese with a full-width exclamation mark, and a Latin URL. In the Chinese case the character before the mark has to move down with it. In the URL case the break comes after the slash. I need cstring for strlen. std::count needs algorithm, which is probably already included, but I will check.

Beyond this file, the share card test gains an Arabic message on one phone. A benchmark measures system-font text to bitmap for the English, Arabic and Chinese share messages, wrapped to the card's width, since shaping now happens every time a label's text changes.